The print dialog gives the same warning whether crop marks only fall into the printer's unprintable edge strips or run past the edge of the paper itself. That second case is a different problem: those marks are lost on any printer. The user should get a separate warning when marks go off the paper.

MarkersInUnprintableStrips takes the extent of the crop marks from MarkersExtent. It insets the sheet by the printer strips, each converted with g.Dpi, and returns true if the marks reach past any inset edge. Going past the paper edge also counts as past the inset edge, so one bool covers both cases. Because of that, UpdateJobState can only show MSG_MARKS_IN_STRIP. I replace the bool with a three-way result, None, InStrips or OffPaper, returned by MarkersCutOff. It first compares the extent with 0 and with SheetWidth/SheetHeight and reports OffPaper. Otherwise it runs the strip test. OffPaper wins, since the paper edge is the harder limit.

The extent is right/bottom exclusive, so Right == SheetWidth still counts as on the paper. In the dialog I compute the cut once, under the same guards as before, and add a MSG_MARKS_OFF_PAPER branch. The declaration and comment in the header change along with it. Tests should cover four cases: no marks gives None, marks inside the strips give InStrips, marks past the sheet give OffPaper even with zero strips, and marks exactly at the edge give InStrips or None.